The sources don't follow one consistent layout. Namespace braces open on the same line in some places. Trailing comments are padded wider than needed, and some lines run past the width the project wants. Bring this file and its siblings in line with the shared formatting style, so diffs stay clean and reviews focus on content.

This header opens namespace exam with the brace on the same line. The trailing comments on the SizeText, DateText and DateTimeText declarations are aligned to a wider column than the longest declaration needs. The sibling files have the same habits. One is an interface whose AddItem signature runs long. Another is the compound-file test, where the anonymous namespaces open their braces on the same line and the QCOMPARE/QVERIFY calls exceed the line width. The fix is a purely mechanical reformat that follows the project's formatter settings. That means namespace braces on their own line, trailing comments aligned to one space past the longest declaration, and long calls wrapped with their arguments aligned.

Nothing semantic may change. The constants kPaperTag, kPaperVersion and kPaperHeaderSize keep their values, and the comment text stays word for word. I'm reformatting several files together rather than hand-editing one, so the style holds across the tree. Verification is simply that the build and the existing tests, including directoryOrder and malformed_data, behave exactly as before.